The fused LSTM cell kernels, forward and backward, always create their outputs on the CPU device, whatever device their inputs are on. A caller whose gates and cell state live on another device gets hidden state, cell state, workspace and gradients back on the CPU. Later ops then meet tensors on the wrong device. The outputs should be placed on the device the inputs share, and inputs spread across devices should be rejected with a clear error. This would match the other nn kernels, which should follow the same rules for validating inputs.

Today `lstm_cell_forward` validates `igates` with `nn::check_operand` and checks the other operands through a file-local `check_shape`. That helper calls `nn::check_operand` and then compares shapes, raising "op: role has shape X, expected Y" on a mismatch. After validation the forward pass allocates `hy`, `cy` and the workspace `ws` with a hard-coded `DEV_CPU`. `lstm_cell_backward` does the same for `dg` and `dcx`. Nothing in either path looks at the device of the inputs, so the outputs always report the CPU device. That is the bug: the kernel silently moves results off the caller's device.

The conv, norm and pool kernels have the same pattern and are being moved to shared helpers. `op::check_dense` replaces `nn::check_operand`, `nn::check_shape` replaces each file's private shape check, and `op::common_device` or `op::result_device` picks the output device. I want the LSTM file to use the same pieces rather than its own device logic. I keep a small local `check_input` that runs `op::check_dense` and then `nn::check_shape`. The conv and pool files check shapes without the operand check, so I give the combined helper its own name instead of reusing `check_shape` and shadowing the shared one. I still need to confirm that `nn::check_shape` produces the same message text as the removed local version, so existing error expectations keep matching.

For the device I use `op::common_device` over every operand, not `result_device` on one tensor. Forward takes `igates`, `hgates`, `cx`, `b_ih` and `b_hh`. Backward takes `workspace`, `cx`, `cy`, `grad_hy` and `grad_cy`. Passing all of them means a bias or gradient on a different device is caught instead of being ignored. I compute the device once and reuse it for every allocation in the function, so `hy`, `cy` and `ws` cannot diverge.

The main edge case is optional operands. The biases and both incoming gradients may be undefined. The existing code already guards their shape checks and dtype promotion with `defined()`, but now I pass them unconditionally to `common_device`. I need to confirm it skips undefined tensors, as the conv forward call passing `&b` suggests. A second point is that the arithmetic still reads raw pointers from `dense_as` copies. I should check that `dense_as` keeps or tolerates the device, and that the allocations on `dev` stay host-readable for the loop bodies. Otherwise the kernel would need device dispatch, which is out of scope here. Backward takes its dtype only from `cx`, and I leave that as it is.

Other call sites of the removed local helpers need a look too. Anything else in this file that called `check_shape` must now call `check_input` or the shared version. The autograd wrapper that feeds the forward workspace into backward should keep working unchanged, because the workspace now simply carries the caller's device.

Tests should cover the following. With all inputs on one non-CPU device, if the test setup offers one, every output of forward and backward reports that device. A mix of devices across the operands, including a bias or gradient on the odd device, raises an error naming `fused_lstm_cell_forward` or `fused_lstm_cell_backward`. Undefined biases and undefined gradients still work. A wrongly shaped `hgates`, `cx` or `cy` still raises the same "has shape ..., expected ..." message. Numerical results on the CPU stay identical to before.